The names of the legacy Nepali fonts, "Preeti" and "FONTASY_ HIMALI_ TT", are typed as separate string literals in many report writers and in the UI font helper. One typo or rename could make output silently fall back to the wrong font. Every place should use a single definition.

In the staff register print code, kFontasy and kPreeti are file-local QStringLiteral copies of "FONTASY_ HIMALI_ TT" and "Preeti". The same literals appear in the ration workbook, insurance and tax schedules, the pay sheet, the salary list and another schedule writer. The UI helper LegacyFont::preeti() and fontasy() already hold them, but that helper sits under platform/ui. Workbook and print code should probably not depend on the UI layer. So I am adding a non-UI platform/LegacyFontNames header with preeti() and fontasy(), and having LegacyFont forward to it.

In this file I only add the include and change the initializers of the two constants. Times New Roman stays a local literal because it is not a legacy font. These are namespace-scope statics that now call functions from another translation unit. If those functions return fresh strings, initialization order is fine. I still need to check that. A small test should check that both names are exactly the current literals. It should also check that LegacyFont returns the same values, so existing cell output stays the same.